Three viewer test suites (the viewer's run tests, its search tests and the archive viewer's UI tests) each repeat the same setup. Each skips when the archiver libraries are not built next to the test, sets the time zone to UTC and makes a log folder var/log/app/. Two of them also keep their own helper for a log's stored name. The setup should live in one place so the suites stay in step.

Each of ViewerRunTest, ViewerSearchTest and ArchiveViewerTest derives from apptest::AppTest. Each overrides SetUp to check for UNLHA32.DLL beside the executable and skip if it is missing, set TZ to UTC with tzset, and fill a logFolder member. The skip message is already worded differently in one suite. ViewerRunTest has Stored(log, format), which drops folders for "cab". ViewerSearchTest has Member(log), which is the same thing without the format. All three already include the header that packs sample logs, so I'll put a SampleArchiveTest fixture there. It derives from AppTest and owns SetUp, logFolder and Stored, with the standard-library, gtest, FileSystem and AppTestSupport includes moved into that header.

ViewerRunTest and ArchiveViewerTest can simply drop their SetUp. ViewerSearchTest writes sample logs after setup, so it calls the base SetUp and returns early when IsSkipped(). Otherwise it would write files in a test that is about to be skipped. Its Member calls become Stored with the default "lzh" format. That yields the same string, so the tests' expectations don't change. I'll drop the stdlib, time and FileSystem includes only where the suite no longer uses them. ViewerRunTest still calls FileExists and probably other stdlib functions, so it keeps those. To check the move, the suites should still skip without the libraries and pass as before with them.